The planner's main window copes poorly with bad input and with real dive logs. Today Simulate, Ascent and Gas volumes run even when the form holds values the engine refuses: a surface pressure, a gas mix or a depth it cannot take. Add runtime draws a curve even when no plan is finished. When a dive log fails to open, the Console says only "Unable to read dive profile", without the file or the reason. A logged dive that cannot be replayed is neither marked in the list nor explained. Text from a log is shown as markup. Reading a large log shows no progress.

What I want is for each refused action to say why in red, and to compute nothing. Failures of a log should name the file and the reason. Dives that cannot be replayed should be marked in the list. Replaying a dive should follow the whole log, whatever the form holds. A slow read should show its progress. A diver trusts the Console, so no stale report should read as the result of something that never ran.

Right now simulateSlot, ascentSlot and gasVolumesSlot check only refusedWhileRunning and then call setup() and the engine. Nothing stops values the engine will refuse. The form also says nothing about whether the engine holds a finished plan, so addRuntimeSlot draws whatever is there. replayFileSlot swallows the thrown const char* and prints a generic red line. It then fills replayListCB straight from diveList(). selectDiveSlot selects a dive by its text and appends diveConfig as HTML. An exception thrown there escapes to the event loop handler.

I'll gather the limit checks into engineLimitRefusal. It calls the FormLimits checks for the surface pressure, the mix of each gas row that is active or first, and, if asked, the depth. Ascent and gas volumes continue the dive already under way, so they skip the depth. Gases that are not in use are skipped because the engine never breathes them. refusedByEngineLimits prints the refusal in red inside an action-specific sentence. It clears the Console only when the refused run would have started a new report anyway. That is the case for a repetitive or new dive (interval non-zero) and for the very first run, when ::dive_time is still -1. That way an older report never sits there looking like the refused result, while a refused segment of an ongoing dive keeps the dive report above it.

For Add runtime I'll keep a finishedPlan flag. It goes false before every action and becomes planFinished() after Simulate and Gas volumes. Ascent always leaves it false, because at the surface there is nothing to draw. A run the engine stops partway also leaves no plan. Add runtime without a plan prints "No finished plan to draw: simulate first" in red and opens no plot window.

For the log side I'll pass a LogReadProgress and a problem string into replayXML and replayUDDF. The default problem covers a name ending in neither .xml nor .uddf, and a thrown text overrides it. The red line then names the file's file name and the reason, escaped. Entries that fail are labelled "cannot be replayed", and the first good one is preselected. Selection now goes by index, not text, which matters when two dives share an id. selectDiveSlot catches a throw from diveConfig and reports it instead of letting it escape. It also remembers the log's minutes and metres. appendReport inserts the file's text as plain text in its own block and keeps the scroll at the bottom only if it was already there.

Replay runs the logged minutes and metres, not the form's. If the form differs, a note says so, so that parameters loaded over a log do not shorten the replay. lockPlanningToLog disables the time and depth boxes only while replay mode is on, a log is open and a dive is selected. That gives the boxes back when the mode is turned off. Simulating with no replayable selection reports the stored problem. readProgressDelayMs is virtual, so tests can force the progress dialog. showMessage moves to public in the header.

Tests should run under the planner's application object and assert that no failure escapes and no "Unhandled exception" appears. They should cover real logs, where every dive either replays whole or is marked. They should check that file texts show unescaped and literally, that duplicate ids each replay themselves, that deep files and pipes are refused, and that the progress dialog appears. On the simulation side they should cover refused values for each action, a refused segment keeping the dive report, unused gases being ignored, and runtime requiring a finished plan.